The Windows sources do not yet conform to clang-format. Some comment lines run past the 100-column limit. Running the formatter would also alphabetically re-sort the Windows system includes, which must stay in a fixed order to compile. We want the code formatter-clean so formatting checks pass and the build still works.

This header opens with a comment about re-entrancy whose lines run past the column limit the project's formatter enforces. Below the comment it includes windows.h, then ocidl.h, objsafe.h and olectl.h. Those Windows headers depend on windows.h coming first. If clang-format sorts the block, it probably moves windows.h after the others and breaks the build. So I rewrap the comment to fit within the limit and keep its wording unchanged.

I wrap the include block in clang-format off/on markers with a short note saying why the order matters. I prefer this to splitting the headers into separate groups with blank lines: the markers state the intent directly, and other Windows files get the same treatment. The standard headers stay outside the markers so they are still sorted. To test this, run the formatter in check mode, confirm it reports no changes, and confirm the build still compiles.